The engine's multi-process search is only partly wired into how searches start, stop and reset. The parent sends "go" to its children without making sure they hold the current position. It counts the whole group even when some children are not running, and it involves children even when a search is meant to run in the parent alone. A new game clears the hash table even when this engine shares another instance's table. The "tt" test searches set one CPU but keep the group running. A "stop" can leave a pending restart behind. All of this should behave correctly so that grouped searches are correct and predictable.

Today StartSearch sends ChildrenGoLine to the children whenever the process is not a child. It relies on each child already holding the right position. It sets Search.processCount to Group.processCount, which counts every slot in the group, whether its child is live or not. Nothing stops the go line from reaching the children when the search should run in the parent only. I want the go to go out only for a grouped search. Before it, I call BringChildrenToPosition. That helper resends the saved position text only when the children's recorded position or the group start count differs, so a child that was restarted catches up without extra traffic. For a search in the parent alone I take the process count and the slot count as 1. Otherwise processCount becomes LiveProcessCount() and groupSlots keeps Group.processCount. I also clear this process's own exchange slot so that a result from an earlier search is not read again.

Child number 3 gets a fixed job. It runs multiPv 2 with a very wide multiPvCp of 20000, so it always reports a second line. The parent can then compare its own choice with the best alternative before stopping early. I set this after the go handling and before SetPhaseParameters, so it applies to every search that child runs.

NewGameReset clears the table only when !Output.isChild today. I want to key it on Group.isChild instead. I also want to skip the clear when Group.overriddenParentId is set and matches Group.tableOwnerId, because then the table belongs to another instance. In HandleStopCommand I reset Search.restartRequested, so that a deny or take that asked for a restart does not restart a search the user has stopped. In HandleTestSearches I call StartProcessGroup(Group.hashMb) when processCount exceeds 1, so the test searches really run as a single process. That call probably needs a check that it behaves correctly while the group is already running.

Tests should check that a stop after a deny that requested a restart leaves restartRequested false. They should check that a new game keeps a shared table's entries. They should also check that the children receive the position before the go when their recorded position is stale, and that they receive no go at all for a search meant for the parent alone.